The test that loads today's BMP forms and compares them with their plain twins read by Allegro no longer holds for paletted pictures. The program's own reader now gives their pixels the palette's full colours, while Allegro keeps only 6 bits of each palette colour, so the low bits differ. The comparison should still prove the same pixels and palette for every form, without weakening truecolour cases.

Right now expectLoadsLike loads a file with loadBitmapFile and its twin with Allegro's load_bitmap, then asserts getpixel equality at every point and a memcmp of the two palettes. For truecolour files both sides agree bit for bit. For 8-bit and lower files, Allegro builds each pixel's colour from a palette it has already cut to 6 bits per channel, but the program's reader probably now fills in pixels from the file's full 8-bit colours. The palettes still match, since both end up in Allegro's form, so only the pixel comparison breaks. I should not loosen the check to a tolerance: the difference is exactly defined. I reduce the loaded colour to what Allegro would show, keeping the top 6 bits of each channel and repeating the top 2 bits as the low 2, which is (colour & 0xfcfcfc) | (colour >> 6 & 0x030303). The twin side stays untouched.

That cut must apply only to paletted twins. A truecolour pixel cut this way would hide real errors. So I read the twin's bytes and look at its bit count. Its position depends on the header: a 12-byte OS/2 header keeps it at offset 24, and a Windows header keeps it at 28. I mask the low 16 bits and treat anything up to 8 as paletted. The palette memcmp stays as it is. The file's top comment should say that Allegro keeps only 6 bits of a palette's colours.